The test that runs the example EEPROM script against the simulated board checks more than it needs to. It waits for a flash-boot trace, matches the full "Board settings" log line, and looks for two separate lines in the saved script. These overlap with what the "Wrote:" line already proves, so the test is longer and more tied to exact wording than it should be. The test should keep proving the same things: the board's values are read, all of them are written back, and the page is saved and closed. It should do that with fewer checks.

Right now, after the upload, the test waits for the autobaud trace and then also for a "flash-boot size=" trace. It seeds eeprom.c with saved values that the board does not hold: combobox 3, a checkbox, name bench7, spinbox 70. Then it runs the script. Afterwards it asserts two log lines. One is the human-readable "Board settings: …" summary. The other is "Wrote: EEPROM BAUD=4 … NAME=demo". It also asserts that the saved file has both the BAUD combobox line and the NAME lineedit line. The last checks are that the page returns to HomePage and the link is closed.

The "Wrote:" line already covers the Read. The seeded values differ from the board's, and Write sends every value. So if Read failed or missed a field, the seeded value (3 versus 4, bench7 versus demo) would show up in what is sent. That makes the "Board settings" assertion redundant, and it pins formatting that has nothing to do with the round trip. I'll say this in the comment, so nobody adds the check back. The NAME line in the saved file tells us little beyond the BAUD line, since both come from the same save. The flash-boot wait probably adds nothing once the upload log line and the autobaud trace have been checked. I'll confirm nothing later depends on that trace having been consumed. I keep the autobaud wait.

The test will assert the "Wrote:" line and print the log on failure. It will still require the saved file to hold "COMBOBOX,4,UART speed after reset", the HomePage index, an empty clicks list, and a closed link. Together these still show that the board's values were read, all of them were written, the script saved, and the window returned home.